Two problems with settings and the output folder. First, a hand-edited or damaged settings file can set a number that must be positive to zero, a negative value, or something non-finite, and the program accepts it. For such a number, the built-in default should stay in effect. Second, "reset to default output folder" always builds a lowercase "out" under the data root. With a data root copied from Windows that already has "Out", this adds a second folder beside it. The reset should point at the folder that is really there.

Today ReadRow visits each setting row and writes whatever IniFile returns straight into the member. The member's current value is only the fallback for a missing or unparsable key. So an int or double that parses but makes no sense, such as 0 or -5 for a count or a step, replaces a good default. I want each row to carry a range kind, and integers and doubles to pass a check before they overwrite the member. If the check fails, the default stays. Bools and strings keep being read as they are. The check has three cases. Positive means greater than zero and finite, which rules out infinity, and NaN fails the comparison anyway. NotNegative means at least zero. Any always passes. Ints are passed as doubles, so one helper covers both.

The second problem is that ResetOutPath concatenates DataRoot with "out". That ignores the layout's lookup of folders in other letters, which the options window's default-folder button does too. The path layer is about to keep a DefaultOutPath, built the same way as the other folders, probably through the case-insensitive resolver. So both reset paths should take that value instead of building their own string. This is better than resolving again at each call site, because there is then one definition of the default. The folder creator then also makes that same path.

The settings table rows need their range filled in, which still needs a look across the rows. Tests should pin a few things. A negative or zero value for a Positive row leaves the default, and zero is accepted for NotNegative. A data root with "Out" gets reset to that folder, and no lowercase "out" appears. The coverage test already checks the last point for the log and the track.